Today, files dragged in from another program can only be dropped on a few of the current tray's views. Dropping anywhere else on the main window does nothing, and a text field may paste the file addresses in as text. Files dropped on the trash button are not filed in the unfiled tray either. A drop should be accepted anywhere over the main window, into the current tray. Files dropped on the trash button, or dropped while the trash is the current tray, should go to the unfiled tray.

Right now the controller gives a fixed list of widgets drop acceptance and an event filter: the tree and the image views through their viewports, the page view, and the help panels. TImportSendFlow::AcceptsDrop takes i_bOverCurrentTrayView and passes it to TDropRule as bOverCurrentTrayView. DropFiles only sends files to the unfiled tray when the trash is the current tray, so it cannot tell that a drop landed on the trash button itself. I'll drop the per-widget list. Instead the window accepts drops and an application-wide filter catches drag events for any widget inside the window, before a text field can take them. The flag becomes i_bOverWindow, so TDropRule's state field has to be renamed too, and its rule probably needs a look. DropFiles gains i_bOnTrash, defaulted to false so existing callers keep working. It is ORed with the current-trash check before switching to the unfiled tray.

The controller finds out whether the drop is on the trash with childAt on the window, matching the trash button or one of its children. The services carry a new Trash widget for this. The flow test should pin the case of a drop with i_bOnTrash while a journal is current. The file must land in the unfiled tray, become its current tray, and leave the journal's and the trash's counts unchanged.